When a plan image file is cut short or corrupt, importing it quietly succeeds, and the plan gets stored with its missing part filled in grey. A damaged file should be refused with an error that names the file, and nothing should be stored. A damaged image already in the database should be reported only once when the plan is opened.

Today loadImageFile only throws when reader.read fails. The JPEG and PNG decoders often report success on a truncated file: they grumble through Qt's message handler and fill the rest with grey, so a half-copied file becomes a plan with a grey lower half. I wrap the read in a scope that collects decoder complaints. After the read I run a structural check on the file itself, and that check takes priority, so a file that broke off gets the "cut short" wording even when the read also failed. After that come the usual read-failure message, and then any leftover complaint, reported as corrupt. The complaint collection, the structural check and the damaged-file wording live in a shared ImageFileCheck helper, so the wording matches wherever it is needed.

A stored image that fails to decode already produces an error when the plan opens. OpenPlan, though, then compares the null image's size with the sheet and shows a second box. So that information message should appear only when there is an image. Tests should cover JPEG and PNG cut in half: exactly the damaged-file error, no Plans or PlanSection rows, no open transaction, and the name prompt never used. Another test should store junk as IMG and check that opening it shows just one message.